When a repair gives up some rows of a table, every index on that table is made anew: entries are built from the kept rows and sorted, even for an index whose only flaw is that it still holds entries for the rows given up. On large tables this means building and sorting tens of millions of entries for indexes that were otherwise sound. Such an index should be rebuilt from its own entries, in the order it already holds them, minus the entries for dropped rows. The result must match what the full rebuild would produce.

Today `check_index` walks each index and records in `Walked` whether the index can be kept as is, whether the sums agree (`by_sums`), which kept rows have an entry, and which entries agree or disagree with the row hashes. `keep_i` does double duty. It is cleared for real faults: a row pointed at twice, a repeated key in a unique index, a disagreeing entry, an incomplete or problem-laden walk, or a kept row with no entry. It probably also goes false when entries point at rows that are not kept. Later, `rebuilt(i)` is true for every index whenever `w.dropped` is non-empty, so every encodable index goes into `first_pass` or `second_pass`, gets a sorter, and is filled from the rows and sorted.

The cost is in that sort. An index that agrees everywhere and is well ordered already holds exactly the entries the sort would produce, in that order, plus the ones for dropped rows. I want to tell that case apart and stream the index's own entries through `add`, skipping any entry whose `w.Ordinal(e.row)` is negative. The alternative the code suggests is to trust `keep[i]` and copy the index. That fails because `keep[i]` goes false for the very case I care about, and because copying pages would keep the dead entries.

So I need a separate `fault` flag that is set at every place `keep_i` is cleared for a genuine fault, but not for entries of rows not kept. The unique-key check currently only runs while `keep_i` holds, so it would go quiet once a lost row had been seen. I switch its gate to `!fault` so duplicates are still caught in that situation. I also track whether the full entries, key bytes plus `kIndexRowPointerSize`, come in strictly ascending order, using a strict lexicographical compare against the previous entry. Only while nothing has gone wrong is that tracking worth doing. An index counts as filterable when `by_sums` holds, there is no fault, and the order is ascending. Requiring `by_sums` matters, because only then do I know every entry matches its row, which is what makes the entries interchangeable with freshly built ones.

Filterable indexes must stay out of both passes that create sorters. Otherwise I would still pay for building and sorting them. In the final fill loop, the filterable case comes first: it walks the source index again through `WalkIndex` on `src_` and hands each surviving entry, with its ordinal as the tag, to `add`. I still need to check that `add` rewrites the row pointer from the ordinal rather than trusting the old bytes, since kept rows may move once others are dropped. If it does not, the order I checked, which includes the old pointer, may not match the order of the new pointers. I also need to check that `add`'s own ordering and duplicate check is happy with this stream.

On edge cases: an index with no lost entries but dropped rows elsewhere is still filterable and simply yields all its entries. Entries equal to their predecessor make the order non-ascending, which sends the index back to the sorted path, as it should. The second walk has to see the same pages as the check, which holds only if `src_` is not written in between. That still needs a look.

A test should drop rows from a table with a sound index and compare the filtered rebuild byte for byte with a forced sorted rebuild. It should confirm the dropped rows' entries are gone. It should also show that an out-of-order index, one with a disagreeing entry, and a unique index with a repeated key together with lost rows all fall back to the sorted path.